When the help window is opened from inside a modal dialog, such as the race dialog (pressing F1 on one of its controls), the help cannot take any input. The dialog blocks every other window, so the help shows up but stays unusable until the dialog is closed. Help opened over a modal dialog should accept input. The dialog should carry on normally once the help is closed. Help opened with no dialog open should behave as a normal non-modal window, as it does today.

THelpWindow::Present currently just shows, raises and activates the window. It never looks at what else is open. If a modal dialog is the active modal widget, Qt routes input only to that dialog, so the help appears but ignores clicks and keys. Context help from the race dialog is where this shows up first, because F1 on a control like CZezwalaj is supposed to open topic 130.

In Present I will check QApplication::activeModalWidget(). If there is one and it is not the help itself, the help becomes Qt::ApplicationModal; otherwise it becomes Qt::NonModal. The "not this" check matters because the help can already be modal when it is presented again. Without the check it would see itself as the blocking window and stay modal, when the decision should depend only on what is underneath. Qt only applies a modality change while the window is hidden, so if the wanted modality differs from the current one I hide the window first, then set it, then show. I prefer recomputing on every Present over fixing the window as modal once. Fixing it would block the main window the next time help is opened with no dialog around. Parenting the help to each dialog is also worse, because the help is a single shared window. I also need QApplication included in the help window's source.

The tests should pin down two things. First, F1 in the race dialog records topic 130 in the fixture's help stub. Second, with a real THelpWindow and a modal QDialog shown, ShowTopic leaves the help visible and ApplicationModal. After both windows are closed, ShowContents turns the help back to NonModal. That last step covers the case where a stale modality from an earlier dialog could otherwise stick.